Drawing a string with an image font onto a display image that is backed by a hardware surface is slower than it should be. Each glyph blit locks and unlocks the destination surface by itself, so a line of text pays for one full lock per glyph. Text rendering should take the destination surface's lock once per string, not once per character. The pixels produced must stay exactly the same, including what gets written to the image's memory copy. Text-heavy screens are hit hardest by the per-glyph cost.

Today ImageFont::RenderMapped builds a queue of glyph draw records and walks it, blitting each glyph through the Graphics object. When the destination is a DDImage whose drawing goes to its surface, every one of those blits locks the surface separately. Surface::Lock is taken by every surface routine, so its cost repeats for each glyph. I also want to trim Lock so it fills the caller's description field by field instead of copying a temporary over it.

My plan is a small RAII guard in the anonymous namespace. It takes the destination's surface lock once before the glyph loop and releases it afterwards, so each glyph's own lock only counts as a nested one. I keep the guard strict so it never changes behaviour. It acts only on a DDImage that already has an mSurface (it must not create one). It skips images with mSkipSoftware, images that still need analysis and are not forced, and images that DrawsInSoftware(). Those are the cases where the glyph blits would not lock that surface themselves. It is also skipped when no glyph is used (used is 0). If LockSurface fails, the guard does nothing, and the glyphs lock as before. The glyphs still take their own locks, which count as draws, so stores to the memory pixels happen as they did before.

Tests should compare the rendered string on a surface-backed DDImage with the per-glyph result, pixel for pixel. They should cover the memory copy and the software-drawing and no-surface paths, where the guard must stay inert.